The test that checks the double sums in the bootstrap lanes give each resample its own mean is not demanding enough. Its hard case, values around 1000 with spread 3, is something double sums already handle. It should also cover values so large and tightly packed that even double sums of squares and seven-digit text lose the spread, so that the centring path is genuinely tested.

At present the test runs over two spreads, 300 and 3, with every value drawn from a normal around 1000. It treats any spread under 10 as the case that needs centring, so the 1000 ± 3 values get shifted by ExactMean and handed over as deviations. The comment gives the reason as single sums of squares losing their spread. Since the lanes use double sums now, 1000 ± 3 is really the ordinary case. It can go through the text path, and the centring path never meets data that would break without it.

I am changing the loop to iterate over pairs of centre and spread. The first pair is 1000 with spread 3, as an ordinary case drawn through text. The second is 100000 with spread 0.01. There, squares lose precision even in double, and a seven-digit text form would round away the variation. The centring threshold drops to a spread below 1, so only the second pair gets shifted. The normal distribution takes the centre from the pair, and the comment has to describe the new cases. SCOPED_TRACE still reports only the spread, which is enough to tell the two runs apart.